The window stages every book in a shared epubfiles folder. That folder sits beside the program in a writable copy, and in the user's cache for an installed one. The command line already stages in a temporary folder of its own. Keeping one fixed shared staging root means two running copies can collide, and the cache folder has to be created and seeded again whenever it goes missing. The window should stage in a temporary folder of its own, as the command line does. config.ini stays where it is.

Today ProgramPlaces carries three places: configIni, epubFilesDir and installationData. PlacesOfProgram sets epubFilesDir to epubfiles beside the program when the program's folder is writable, or to $XDG_CACHE_HOME/tamboril/epubfiles otherwise. The window reads epubFilesDir in FormCreate to set OebpsDir. In PNGButton4Click, if there are rows, it calls MakePrivateFolder on it and seeds it from installationData before converting. Once the window stages in its own temporary folder, epubFilesDir has nothing left to do, so I drop the field, its cache branch and the comment about the cache. The epubfiles name survives only as the built data folder that installationData falls back to, so I rename the constant from kStagingRootName to kBuiltDataName. MakePrivateFolder now serves only the configuration folder, and its comment should say so.

I could keep epubFilesDir as a root under which per-book folders are made. But the command line already shows that a temporary folder needs no fixed root, and a fixed one would bring the cache handling back. Every temporary folder still needs mimetype and META-INF/container.xml copied in. So the window tests must put both files in the program's epubfiles before the form is built, instead of leaving that to the end-to-end test alone. The conversion and CLI fixtures need container.xml too. The failed-packing test should fail on a missing mimetype rather than on a bad title path, since titles are probably now made safe for file names. A CLI test should pin down that a title like "../up" stays inside the output folder and is kept whole in dc:title. FormDestroy must finish removing the last staging folders.